When a file list gives a size that is not a real 64-bit byte count (too large, fractional, or in exponent form), the reader should not quietly turn it into some huge clamped number. It should report the bad size by name and mark the entry so that the downloader refuses it, rather than trusting a bogus length.

ReadJsonFileList turns a JSON object of name to [hash, size] pairs into entries. The test covers member order, empty input, and non-object input, but not what happens with an out-of-range or non-integral size. A double such as 1e30 or the integer 9223372036854775808 would probably be converted or clamped into a giant int64, and that number passes for a real length. I want every size that cannot stand exactly as an int64 to become -1, with a line "name: bad size <value>" printed to stdout. I prefer -1 over dropping the entry because the downloader already refuses negative sizes, so the file shows up as failed and is not silently skipped.

Edge cases for the test: a value one past int64 max; 1e30, which prints as 1e+30; 2.5, which is fractional; 6000000000.0, a whole float that should be kept as 6000000000; and -3, which passes through unchanged with no message because the downloader refuses it anyway. The test should capture stdout and check the exact three messages, check that all five entries remain, and check each entry's size.